Member kinds are only learned from type information when an object describes itself through IDispatch::GetTypeInfo. Many servers do not. Some describe themselves through IProvideClassInfo. Others only have a registered type library for their class, reachable through IPersist's class ID or the class the script created them by. For all of these, every name is probed with a property read. On lenient servers that run a method when it is read as a property, that probe runs the method. I want kinds taken from any of these descriptions, so resolving a name never runs a method when some type information says what the name is.

Today KindFromTypeInfo takes the IDispatch and the DISPID the object returned from GetIDsOfNames. It asks the object for its type-info count and GetTypeInfo(0). It scans the functions and variables of that description for the DISPID. If the object has no type info, the result is kUnknown, and the caller falls back to the DISPATCH_PROPERTYGET probe. The probe is harmless against a strict server, which answers DISP_E_MEMBERNOTFOUND for a method. A lenient server runs the method instead. So the gap is that only one of the usual ways an object can be described is ever consulted.

I'm splitting the work into pieces the object layer can combine and cache. OwnTypeInfo returns the object's own description. It tries GetTypeInfo first and falls back to IProvideClassInfo. On that path it takes the coclass and asks DefaultInterfaceOf, from the registered type library code, for its default interface. PersistedClassId reads a CLSID through IPersist. The caller then looks that CLSID up in the registry, or falls back to the CLSID that CreateObject or GetObject used. The CLSID is passed along through PushObject for that reason.

KindFromTypeInfo then takes an ITypeInfo and a name rather than an IDispatch and a DISPID. Finding the member by name through ITypeInfo::GetIDsOfNames matters once the description can come from a class's library instead of the object itself. Nothing guarantees that the library's member numbers match what the live object handed out. The name is the thing the object actually resolved, so looking it up by name describes the same member. The scan loop keeps comparing against the MEMBERID found this way. The property-over-method preference stays as it is, so a member readable as a property is still a property.

Ownership changes as a result. KindFromTypeInfo no longer acquires the ITypeInfo, so it must not release it; the early return after GetTypeAttr and the final return both drop their Release. The caller holds the description in a box. An object's own box is released with the object. A class's box sits in a per-state table keyed by CLSID and is released when the state closes, so each class is looked up once. The caller's resolution path needs a careful look to make sure every box is filled and released on each route.

Several edge cases need handling. GetTypeInfo can succeed and still hand back null, so OwnTypeInfo treats a null result as failure. It resets *info before trying the next source so no stale pointer escapes. QueryInterface for IProvideClassInfo or IPersist can succeed with a null pointer, and GetClassInfo can succeed with no coclass. Each of those becomes a failure code or false rather than a crash. I declare the one-method IProvideClassInfo shape locally, probably because the headers in use do not provide it, and rely on IID_IProvideClassInfo from kpguids.h. A name missing from the description stays kUnknown, so the probe still covers it.

The tests should use the test server's lenient classes, one whose class key names the library and one whose class key does not. They should also use the objects those classes hand out: one known through IPersist, one through IProvideClassInfo with a coclass no key names, one through GetTypeInfo, and one with none of these. For each described object, calling and reading members must work. The recorded Invoke log must show no DISPATCH_PROPERTYGET on a method's DISPID, meaning the method ran only when called. The bare object shows the probe path is still taken. The live-object count should show that the boxes and objects are released when the state closes.